In the Isochore window, the homogenization button and the limitations (invariant points) button do nothing. Users cannot see how their inclusion homogenizes (liquidus, bubble-point, dew-point or vapourus), nor its homogenization temperature, pressure and volume. They also cannot see the molar volumes of the invariant points for their composition, which tell them where their volume lies. Both buttons should fill their result fields and explain failures, limits and the 1200 °C ceiling in plain sentences. Without this, the later SLV and isochore steps have no homogenization type or point to build on.

The window's constructor wires "calculate", "Export", the unit buttons and the correction radio buttons to handlers, but nothing handles "homogenization" or "limitations". The class has no slots for them either. I need two new private actions, declared in the header beside the others and registered with onAction. The physics should stay in the model layer, which I reach through homogenization_conditions.h and invariant_points.h. The window should only read inputs, call into the model and format results.

For homogenization_Action, the important thing is state. A new classification invalidates everything derived from an earlier one. So I clear "warning", set tableCurrent_ to false, reset Globals::Mode_global to NotDetermined, empty the SLV result labels and ResultT4, hide the strip and zero every row of Globals::Homogenizations before checking x and V. If either x or V is not positive, I show a prompt, empty Th, Ph and Vh, and stop. Otherwise I call Volume_Limits(x). When RadioButtonYesSLV is on I also compute the quartz reference volume with SlvQuartzReference, and then call Homogenize. I switch on the outcome: solver failure, pressure below kLowestVapourusPressure, and exceeding Pmax at the liquidus each get their own sentence. Every other outcome gets the sentence indexed by the type, including the type for "exceeding 1200 °C". Only a Solved outcome stores the point in Homogenizations[0] and prints it. Otherwise Th and Ph show "---" and Vh echoes the entered V. Mode_global takes the type at the end, even when the solver fails, because the type is still known. I deliberately leave the path code of an earlier SLV step alone: it depends only on x, V and the type, so a rerun with the same inputs cannot change it.

For limitations_Action the input check differs: x may be zero (pure water) but V must be positive. On an accepted press I first empty warningVc, warningVslv and warning1200, so old messages do not sit next to new volumes. Messages quote temperatures in Celsius regardless of the window's unit, so the SLV multiple-intersection message subtracts kCelsiusZero. Tc starts at 2000.0. If x is below kCriticalCompositionLimit it comes from CriticalVolume. When Tc ends up above 1473.15 K, the critical row is relabelled as the bubble point at 1200 °C and filled from BubbleVolumeAt1200C. Above kCriticalFitLimit a warning explains why the extrapolation cannot be made.

A water volume of 0 means "no volume", so a small helper prints "----" for non-positive volumes rather than a misleading zero. The lowest-liquid row is relabelled depending on kSlvLiquidAt01C. Below kLowestSlvVapour the action returns after that row. Otherwise it fills the three SLV vapour volumes from SlvVapourVolumes, then the 1200 °C dew volumes. The dew branch distinguishes three cases: no dew points at all, only the low-pressure side, and both sides, with an error text whenever a volume comes back non-positive.

I considered folding the classification into calculate_Action. But the user runs these steps in turn, and the SLV and isochore steps read Mode_global and Homogenizations, so a separate button with a clean reset is clearer.

Tests should pin down the following. Invalid input resets Mode_global and zeroes Homogenizations. A failed solve keeps the type but shows "---" for Th and Ph and shows V for Vh. Each outcome produces its exact sentence. For limitations, x = 0 is accepted. A second press clears the three warnings. A composition above kCriticalFitLimit uses the 1200 °C bubble-point label. Below kLowestSlvVapour the SLV and dew rows are untouched. The sentence table's order still needs a check against the HomogenizationType values it is indexed by.